The application keeps everything in one context object: data and program folders, the ini files, time servers, tax regime, and also per-run state such as whether the settings have been read, whether emission is configured, and who invoked the program and for which order. Because these concerns are mixed, it is hard to tell which values are fixed setup and which change as the program runs, and tests cannot reset one kind without the other. The context should be split into a setup part and a run-state part. The configuration-reading tests must keep checking the same behaviour against that split.

Today every part of the program reaches one `TContextoAplicacao` through `contexto()`. The `Loja` fixture in these configuration tests takes a reference to it and fills in `pastaDados`, `pastaPrograma`, the two Program Files folders, `pastaXML`, both `servidorDH` values, and the three `ArquivoIni` objects. The tests then read `servidorDH1` and `servidorDH2`, `regime`, `iniConfig`, `configuracoesLidas` and `emissaoConfigurada` back from that same object. Those values have different lifetimes. Folders, ini files, servers and regime describe the installation and the store. `configuracoesLidas` and `emissaoConfigurada` are flags that `LerConfiguracoesEmissao` flips while it runs. The startup code shows the same mix: `analisaChamadaExterna` writes `pedidoAtual`, `usuarioChamada` and `nivelChamada` into the same object that holds the folders.

I am splitting the type in two. `AmbienteAplicacao` is reached through `ambiente()`. `ExecucaoAplicacao` is reached through `execucao()`. The startup helpers `preencheVersao`, `preenchePastas` and `abreArquivosLocais` take the setup half. `analisaChamadaExterna` takes the run-state half. That way each function's signature says what it is allowed to touch. I could keep the old type and just group its fields into nested structs. Every caller would still be handed the whole thing, though, and that coupling is exactly what I want to remove. Two accessors make the separation visible at each call site.

Where `regime` belongs is a judgement call, because `LerConfiguracoesEmissao` derives it from the stored CRT. I am putting it with the store's setup, next to `descricaoServidor` and `caminhoIBPT`, because it describes the store rather than the run. The emission tests in the SAT fixture already treat it that way when they preset it. Only the two flags and the invocation data go into the run-state half. I still need to check where the user record (`usuario`) ends up. I will keep it consistent with the rest of that fixture.

In this file the edits are mechanical, but they have to be exact. The `Loja` constructor drops its local reference and writes each folder, server and ini file through `ambiente()`. It must still derive `pastaXML` and the ini paths from `pastaDados` after that has been assigned, and still create the `VIz.uvu` folder before opening the ini files. The fixtures in the SAT-configuration tests and the SAT store tests need the same treatment. So do `configuraEmissao` and `dllGravada`. The remaining references to `contexto()` elsewhere in the project still need a sweep, and the build will catch any that are left.

Behaviour must stay the same, so these tests are the guard. `cargaComPadroes` should still find `servidorDH1` equal to `kServidorInicial` and the settings marked as read. `regime` should still switch to Simples Nacional only for the right CRT, starting from `Normal`. `emitente` should still see the second server change to `b.ntp.br` while the first stays put. `semBibliotecaSAT` and `erroInterrompe` should leave emission unconfigured. In `erroInterrompe` the settings are still flagged as read. `segundaChamada` should keep emission configured across a second call and load only once. `bibliotecaPadrao` should copy the library from the X86 Program Files folder into `pastaPrograma`. `pontoCaptura` should still find the rewritten config file readable and writable by its owner only.

One thing I want the tests to keep showing is that resetting between cases still clears both halves. Otherwise a flag like `emissaoConfigurada` could leak from one test into the next. I will check that whatever `reiniciaContexto()` now does resets both objects. Then the assertions on `execucao()` actually reflect the run under test.